Several names in the alarm code and its tests no longer say what they mean. The object that opens addresses, documents and programs is called a "shell", the tray's controller is also called a "shell", and the tray's menu handler keeps an old event-handler name. The test headers are included through relative paths that break when files move. Separately, the sound file types offered in the alarm file chooser are fixed rather than being what the sound backend can actually play. I want clear names, stable includes, and a chooser whose sound types come from the backend.

Today the alarm dialog tests build their fixture from a FakeShell. It records `addresses`, `documents` and `programs` and is passed to `AlarmService` and to `EntryActions`. The tray side uses a `TrayShell`, reached through `program.trayShell()`, and its menu is driven by `mnuSysTrayItem_Click`. Two different things share "shell": something that launches external items, and the tray's controller. That makes both the tests and the production code harder to read, and the menu handler's name follows an event-handler style that fits nothing else here.

I plan to rename the launching abstraction and its fake to "launcher", so fixtures hold a `FakeLauncher launcher` with the same recorded lists. The tray's controller becomes a controller, reached through `program.trayController()`, and its menu entry point becomes `trayMenuItemChosen`. None of this changes behaviour. The test that opens the dialog from the tray should still see exactly one dialog for alarm 3, still keep that dialog when alarm 1 is chosen, still record the help address ending in `/horlum.html#AlarmSettings`, and still run the exit command through the tray. Only the spellings change. I am renaming rather than adding aliases because a second name for the same thing would bring the confusion straight back.

The includes `../shell/TrayProgramFixture.h` and a bare `UnwritableStore.h` depend on where this test file sits and on a folder name, "shell", that is going away. I'll switch to paths rooted in the test tree: `unit/app/TrayProgramFixture.h` and `fakes/UnwritableStore.h`. That probably means the test build's include directories need the test root added, and the fixture header and fake probably have to move to match. I'll check both in the build files.

The second need is the file chooser's filter. `SetUpAlarmFileDialog` currently decides its sound types on its own. I want the sound backend to report what it can play through a `fileExtensions()` method on the sound interface, and the dialog setup to take that list as an argument. Keeping the list out of the dialog function means the function never queries the backend itself, so a test can pass any list it likes without a real backend. The cost is that every implementation of the sound interface must now provide the method. The small wrapper sounds in the skipped-time and checker tests, `ChimeLog` and `LoggedSound`, will return an empty list, because they never reach the chooser. `FakeSound` probably needs the same treatment, and the real backend needs a real answer. I'll check every implementor so nothing fails to compile.

Edge cases: an empty extension list must still give a usable filter. The fakes return one, so whatever production code builds the filter from that list must cope with nothing to add, and I need to look at how it does. In the Execute kind the chooser still offers every file. The existing `fileDialogFilters` case sets up a folder with `notes.txt` and a subfolder and checks the title and starting directory, so I'll pass it `wav`, `flac` and `ogg` explicitly. Its expectations then rest on a known list rather than on a hidden default.

Other tests touch the renamed fake too: the ExecuteEntry tests, the skipped-time night tests and the checker rig all construct one and read `addresses`, `documents` or `programs` from it. They get the same mechanical rename, and their expected values stay as they are. The tests should pin down two things: that the filters follow the list they are given, and that the tray, help and Test paths still act through the renamed launcher exactly as before.